Exporting a model as program code works only for part of the block library. Dead zone, saturation, the combined dead zone with saturation, the two- and three-position relays with and without hysteresis, backlash and the single-argument function blocks (1/x, sin, cos and the rest) simulate correctly, but they produce no statements when a model is exported. Any control loop with a limiter or relay therefore cannot be turned into code. These nonlinear elements should produce code that behaves the same way they do in simulation, just as the linear elements do.

Each nonlinear class currently has only Step, Check (all but TFunctionBlock) and, for some, a static Apply or a Start. Their simulation logic lives in Step and Apply and works on values while a run is going. Nothing tells the code writer what statements such an element stands for, so at export they fall back to whatever the base TTableParamBlock does, which is probably nothing useful. The linear elements are getting a GenerateCode override at the same time, so the nonlinear ones should follow the same shape: open the block, take the first input as "%1", declare the state variable, then emit the writer's operations.

I cannot reuse Apply, because it returns a number rather than emitting anything. Instead I will declare GenerateCode on TDeadZone, TSaturation, TDeadZoneSaturation, TRelay2, TRelay2Hysteresis, TRelay3, TRelay3Hysteresis, TBacklash and TFunctionBlock. In the source file, small local helpers will produce the shared pieces. The dead-zone branch subtracts d above d, adds d below -d and gives 0 otherwise. The limit branch clamps to hi and lo. A common opening returns false when the block's name is already known. The combined element is then just the two helpers in sequence. TFunctionBlock covers several codes with one class, so its generator has to switch on TypeCode the way Apply does. TQuantiser gets no declaration in this pass, and whether it needs one still needs a look. The header must also see TCodeWriter; it probably comes through the base block header, but I need to check that.

The comparisons need care. The dead zone uses a strict Greater against d and a strict Less against -d, so an input exactly at ±d gives 0. The limiter replaces the value only when it is strictly beyond hi or below lo. The plain relay tests "%1" with GreaterEqual against Params[2]. The hysteresis relays and backlash carry state between steps (the hysteresis relays already override Start), so their generated code must keep a persistent variable rather than recompute from the input alone.

A test should run each element in simulation and through the generated code on the same input ramp and compare outputs step by step. It should include inputs exactly at the thresholds, reversals that cross the hysteresis band and backlash gap, and each function code.